When a write grows a file past the process's file size limit (ulimit -f), the program is killed by the signal instead of reporting the failure. It should report it as a failed write naming the file, as on a full disk, and keep running.

Today main ignores SIGPIPE, so a print command that stops reading turns into a failed write. SIGXFSZ is left at its default, and that default kills the process once a write crosses RLIMIT_FSIZE. The test's FullDisk helper only got past this by ignoring SIGXFSZ itself while it lowered the limit, so the program as users run it never had that protection. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error instead. That error should surface through the existing I/O error path, which probably reports it with the file's name. This is simpler than catching the signal, and it matches how the program already treats a full disk.

In the same place, run_program loses its path_list argument, since run_cycle, run_style and count_material no longer pass it down. SystemPrinter still takes path_list. The call in main must change to match. The tests call run_program without it as well. A test should pin down that a write past a lowered limit reports the file and leaves the earlier packet and list whole.